When the first-run welcome window is closed with the window's close request (Alt+F4 or the title-bar close), the date entry (FUR) that should follow is skipped. The person starts with the default date and is never asked for theirs. Keyboard and screen-reader users, who are most likely to close the window this way, lose the step entirely. Closing the welcome should count as accepting it, so the FUR entry opens just as it does after the normal way forward. Escape and Enter with no button focused should still leave the welcome open.

The first-run tests describe the current behaviour. Escape and Return leave the welcome open. Closing it with `v->close()` ends it without any FUR window appearing, and the app keeps the default figure, `10+5`. The test name `cerrarLaBienvenidaDeOtroModoNoAbreLaFUR` records that as intended, but it is the problem. The welcome has no buttons, as `laBienvenidaNoTieneBotonesNiPuntero` checks, so for someone on the keyboard, closing it is the natural way out. That path jumps straight past the date entry. My guess is that a close request ends the welcome as a dismissal, and the FUR only opens on acceptance. I still need to confirm that in the welcome window and its caller.

Another option the code invites is to ignore the close request so the welcome can only be left the ordinary way. That traps a keyboard user in a window with nothing to press, which is worse. So the close request should act as Aceptar. Escape stays inert, as it does now, and so does Enter when no button has the focus. That fits the wider keyboard work, where Enter presses the focused button and Escape does nothing. The FUR itself does not change. Cancelling it still leaves the default date in place without saving anything, which `cancelarLaFURDejaLaFechaPorDefectoSinGuardar` already covers.

Every test that closes the welcome now gets a second modal, and `cleanup` fails if any expected modal never opens. So `sinGeneralIniTambienDaLaBienvenida` and `laBienvenidaNoTieneBotonesNiPuntero` each need a nested `AlAbrirseModal` that cancels the FUR through `imgCancelar`. That handler has to be registered before `v->close()`, because the FUR opens as a result of the close. I should also check any other test that closes the welcome this way.

The renamed test, `cerrarLaBienvenidaDeOtroModoLlevaALaFUR`, should pin down four things. After Escape and Return the welcome is still `abierta`. After the close request, a window containing `txtFecha_0` opens, which identifies it as the FUR. When that FUR is cancelled, no modal stays active. The figure is still `10+5`, showing that a cancelled FUR changes nothing. Its comment should say that Alt+F4 acts as Aceptar, so nobody later reads the FUR opening as a bug.